The status page does not show whether the watchdog board is still answering. When the board stops replying, the page keeps the old serial, channels and time, and nothing marks them as stale. A user can't tell a live board from one that went silent an hour ago. The page should show a clear warning above everything else while the board is not answering, with the count of failed pings in a row when there is one. It should also show when the last good report came and how long ago. Separately, scripts need a machine-readable status document at its own GET path.

Today `pageAnswer` takes only a `WatchdogSnapshot`. `fieldValue` fills nine placeholders: uptimes, serial, type, version, system time, and the three channel fields. The snapshot holds `lastReply` but no sign of whether the board still answers. The age of the last report and the run of failed pings are not available to the page at all. The GET routing knows the main page, logo, favicon, the JSON path and metrics. Nothing else gets through.

The snapshot grows `answering` and `reported` flags, and its size on 64-bit goes from 48 to 56. I have to update the `static_assert` guarding its `operator==`, which the JSON cache relies on. `operator==` in the header should probably compare the new fields too, and that still needs a look. The live numbers, `reportAgeMs` and `failedInRow`, change every second, so I keep them out of the snapshot and put them in a separate `WatchdogCounters`. Putting them in the snapshot would make the cached JSON answer differ on each request for no gain. `pageAnswer` and `render` take the counters as a second argument with a default-constructed value, so existing callers keep compiling. `handle` passes `host.watchdogCounters()`, which the `StatusHost` interface and the test's fake host must now provide.

Two placeholders join the template table: `%LAST_ANSWER%` and `%ALERT%`. The field enum and the string array must stay in the same order, and `kFieldCount` follows from the array.

The last-answer text reads "none yet" until a report has come. After that it is the reply time in the existing `kTimeFormat` plus the age in parentheses, formatted with `uptime_text`. I clamp a negative age to zero before converting to unsigned, so a clock step can't wrap it into a huge number.

The alert is empty while the board answers. So two failed pings with `answering` still true show nothing, because deciding when to give up belongs to the monitor, not the page. Otherwise the alert is a div with role="alert", in one of two forms:
- "Watchdog not answering since <time>" when there was ever a report.
- Plain "Watchdog not answering" when there never was one.

When `failedInRow` is above zero, the failed-ping count is appended in parentheses. When pings have stopped, the count is zero and the suffix is left off. All strings go through `QCoreApplication::translate` under the "StatusPage" context with `QT_TRANSLATE_NOOP`, so they reach the translation files.

The new JSON endpoint, served by `StatusApi::send` at `kStatusApiPath`, needs two pieces of the existing code:
- The same third-channel kind words, so `kindWord` moves out of this file's anonymous namespace into `ChannelText`, and the old JSON uses it from there.
- The 200 header with Content-Type and Content-Length, so I lift that out of `sendJson` into a public `StatusPage::jsonAnswer` rather than copy it.

Tests should pin the page text across five cases:
- answering with no failures;
- two failed pings, still answering, so no alert;
- three failed pings, not answering, alert with the count;
- gone for two hours with pings stopped, alert without a count, and the long-age format;
- never reported, so "none yet" and the bare warning.

The existing page pattern must accept an empty alert and any last-answer text for answering boards.